Exporting the PLU table drops the Quantity pricing mark in the pricing layout, so that information is lost when a file is written and read back. Export should write the mark as "1" or "0" in its column, in both the workbook export and the CSV output. A row that holds nothing else, such as the entry row, should still write no cells. Otherwise re-importing would produce a spurious row.

Right now ExportTable and WriteTableAsCsv take a CGridModel plus pluMode and limitMode. They ask PluFileLayout::ExportColumnCount for a count and write grid columns 1..count: the header through HeaderTitle (cut to 39 characters), then grid.CellText for every row. A count only describes a contiguous run of columns, so it cannot include Quantity pricing, and that column is silently skipped. The grid also shows the mark as "√" or "×", not a value fit for a file. Both writers duplicate this column logic, so fixing one alone would let them drift apart.

I want a single definition of what a row looks like in a file, used by both writers. ExportedRowTexts and ExportedHeaderTexts will work on a CPluTable and walk PluLayout::ExportedColumns(PluMode, LimitMode), an explicit list rather than a count. For a field of kind Check, the cell goes through PluFileLayout::CheckFileText to become "1" or "0". The tricky case is a row that is otherwise empty with the mark unchecked. A lone "0" would read back as a real row, so in that case I clear it. A checked mark alone still counts as content. The header row, with its 39-character cut, should come out the same as before.

ExportTable and WriteTableAsCsv lose their grid and mode parameters, so their callers need updating. The exchange test must expect "1"/"0" in the check column, no cells for empty rows, and trailing empty rows left out entirely.